Computing the smallest distance between two contour elements is slow, because every sample point along the first element gets its own golden-section refinement. The result should stay as accurate as today, including at the ends of the element and when several separate close approaches exist, while doing much less work.

Right now sampledMin evaluates f at each of the 401 sample positions, from i = 0 to kSamples. It then runs a 60-step golden-section search over the neighbouring intervals around every one of them. Nearly all of those searches start on a slope and just find a value no better than a nearby sample, so most of the cost buys nothing. I want to evaluate all samples once and keep them in a vector. Every sample still updates best. Only samples that are local minima compared with their neighbours get refined. At i == 0 and i == kSamples only the one existing neighbour is compared.

I use <= rather than < so that plateaus and ties still get refined and a flat minimum is not skipped. The refinement interval is clamped to [0, 1] as before. Keeping every local minimum, not just the single global sample minimum, guards against a coarse sample hiding a deeper valley nearby. A test should cover a minimum at an endpoint, two separate close approaches, and a result that matches the previous behaviour.